When a report is laid under a form's controls and drawn smaller with the form, as with a list run's totals or a demonstration's drawing, the layout check that finds where things already sit treats it wrongly. It should count the spots the report actually draws, the same way the seen-controls listing does.

TakenPlaces walks the visible children of the content. It skips windows, parts of controls and excepted widgets. A QLabel is counted by WordsPlace. Anything else is counted as its whole rect if IsWholeControl says so or if it has no shown child. A backdrop ReportView is probably neither a whole control nor childless. That means it falls through or is counted as one big block. Either way the places its report really draws are lost, and other controls may overlap it without being caught, or be blocked across its whole area.

The seen-controls code is getting the same treatment. So I'm putting the test in one shared place, BackdropCanvas, and checking it first, ahead of the label branch. It returns the view's canvas only when the view is a ReportView that does not keep its text size. I add one place per rect from the canvas's drawnPlaces(), with the canvas as the widget so the rect is in its coordinates. A test should place such a view under controls and check that only its drawn rects are counted as taken. It should also check that a ReportView which keeps its text size is handled as before.